The wording of the exit and restart confirmations is split between the main window and the questions module, which hands out a chapter-practice leave question for dialogs it does not own. The dialog texts should live with the dialogs. Separately, other code needs the list of question page identifiers without building any page.

Today QuestionsMainUI::unrecordedAnswersQuestion() only forwards to ChapterPracticePage::leaveQuestionText(). MainWidget uses it in two places. On exit, it picks between that text and an inline "确定要退出程序吗？" depending on hasUnrecordedAnswers(). In askBeforeRestart it passes the same text to confirmRestart. So the questions module supplies dialog wording it never shows, and the exit choice sits in the main widget. I will drop the forwarder and let MainDialogs own both texts: an exit question chosen by a bool, and a restart question. The widget then only passes whether unsaved answers exist. hasUnrecordedAnswers() stays as it is, including the isDismantling guard. MainDialogs still needs a look, so its new texts match the old leave text exactly.

Separately, I am adding a list of page ids built from pageTable() in table order. It lets callers enumerate pages without calling makePage. A test should pin down three things: the id order matches pageTable(), the exit text is the plain question when nothing is unrecorded, and the restart text is unchanged.